A cached read that races the end of the background copy can take a short byte count as final and report the end of the stream too early. A read should see the copy's progress and its end together, so "ended" always means the count is complete.

Today `TCachedStreamer::Read` calls `WaitFor`, which returns nothing. It then reads `State()` and then `Available(position)`, each as a separate call. Reading the state first is meant to make Done imply a final count. But the copy sets `m_ended` under `m_lock` only after its last stretch and its state are stored. A state read outside that lock can therefore show Done while the last stretch is still missing, and the short count is treated as the end.

I'll have `WaitFor` take both facts under the one lock it already holds. It records `ended` from `m_ended` and returns `AvailableLocked(position)`. Read uses that count and asks `State()` only when `ended` is set; otherwise it treats the copy as Copying. The early return when enough bytes are already there becomes a skipped wait, so every path still reports both values. A test should race a read against the copy's end and check that whenever `ended` comes back true, the count covers everything the copy produces from that position.